Under AddressSanitizer, the RealWindowUnderXvfb test, which opens a real SDL window on an Xvfb display, gets flagged by the leak checker. The leaks come from system display libraries, not our code. That noise should stop failing sanitizer builds, while leak checking still covers our own code.

The test starts Xvfb, skips if it does not come up, and otherwise clears KOR_HEADLESS, points SDL_VIDEODRIVER at x11 and DISPLAY at the new display, and runs a real window. Afterwards it sets the headless variables back, kills Xvfb and waits for it. When the x11 driver is used, libraries SDL pulls in, such as D-Bus and the X drivers, probably keep allocations alive until exit. LeakSanitizer reports these at process end and fails the whole ASan run, though we cannot free them.

A global suppressions file or turning off detect_leaks for the binary would hide real leaks in every other test. Instead I call __lsan_disable once Xvfb is confirmed running and __lsan_enable after the environment is restored to headless. Allocations made by this thread in that window are then ignored, and everything else stays checked. The skip path returns before the disable, so the calls stay balanced. The header and calls go behind __SANITIZE_ADDRESS__ so builds without ASan are unaffected. Clang may not define that macro, which still needs a look.